The shared test-kit headers for the contour offsetter, sorter/region operations, zones and offsets carry long multi-sentence comments that restate what the code already says. Trim them to short one-line summaries so the headers stay easy to scan and the comments don't drift from the code.

The contour offsetter's kit header opens with a paragraph listing everything it provides: region offsets of value-held polyline lists, random regions with arcs, holes and islands, sampled points measured against circle-formula nearest points, winding numbers, and oracle polygons within a sagitta. The comment on ring_of also explains the equal-angle chords and how `error` grows. These details belong to the function bodies and parameter names. Repeated in prose, they go stale whenever a helper changes. I shorten the header to one line and reduce ring_of's comment to what it returns: a ring of points on the closed polyline, first point not repeated.

The other kit headers (sorter, zone, offset) get the same treatment so the style stays consistent. That includes the parents() sentinel values, the separating-axis wording, and the random_convex and property_contour notes. Only comments change, so behaviour is untouched. The existing tests just need to build and pass unchanged; no new test applies.